The median code about to be added needs to order doubles by an unsigned-integer key, exactly as the radix sort of reals does. Today that mapping is private to the radix sort. It should be shared, so the sort and the median cannot drift apart and give results that differ at the bit level.

The radix sort keeps a file-local KeyOf. It turns each double into a uint64_t whose unsigned order matches the doubles' order: a value without the sign bit gets the sign bit set, and a negative value has every bit flipped. ValueOf undoes this after the passes. The median-by-selection routine will probably bucket or select on the same key. A second copy of those few lines could easily get the sign handling slightly wrong. So I am replacing KeyOf with a shared OrderedKeyOf, with the same mapping, declared where both routines can include it. I am not duplicating it. ValueOf stays local here for now, because only the sort needs to map keys back.

Edge cases carry over unchanged. Negative zero gets a different key from positive zero and sorts just below it. A NaN's key depends on its sign bit. That is probably why the median declines lists that hold a zero or a NaN. The existing sort tests should pass as before. The median test should check the median and both extremes against the sorted list bit for bit. It should also cover infinities, denormals and values of both signs, which exercise the key mapping most directly.